Every Qt test file sets up its own lazily created QApplication through a private app() helper. Several end-to-end tests also carry their own copies of the install-folder setup and the click and type helpers. These copies drift and invite inconsistency. The Qt test programs should share one way to get the application object, so each test file stops repeating that setup.

In this renderer test file, an anonymous-namespace app() builds a static QApplication with a hard-coded argv name of "test_ui" and hands back a reference. RendererTest initialises its application member from it first, because widgets and pixmaps need an application to exist. The QtDispatcher and QtFrontEnd tests call it bare only to make sure the application exists. The nodetab and end-to-end tests each hold an almost identical copy under a different program name. The connection and plain end-to-end tests also repeat an Install struct and typeInto/click helpers. The fix is to gather these into one shared support header under ../support that every Qt test program includes, offering testApplication() plus, for the others, TestInstall and the input helpers.

For this file, I delete the local app() and call tarvo::testing::testApplication() at all three sites. The RendererTest member keeps its place at the top of the struct, so it is still constructed before the Harness and Renderer. The per-program argv name is lost, and I need to confirm that no test depends on it. The helper must still create the application only once per process, since each test binary makes exactly one QApplication. What a test should pin down is unchanged: renderer and dispatcher behaviour running against that single shared application.